The lens picture can only show parallel light coming in from the left. The model now has a light source, either a point or an object at a finite distance before the lens, and that source is saved and replayed by scripts. The picture still ignores it. When a finite source is set, the drawing should show the source and its rays in place of the usual beams, along with a readout of the source. The object must fit inside the frame, so the lens has to sit further right as needed, but never past the middle of the picture.

Right now `pictureOf` fills a `LensDrawing` with the lens, beam mode, results and the buffer of trace points. `lensPicture` then places the ingress vertex with `lensOriginPixel`. That function looks only at the lens shape: W/4 when the ingress face is concave, otherwise W/8, and H/2 vertically. The beams are drawn whenever results and a buffer exist, and the legend follows them. Nothing reads the model's source trace. A point or object set by the user or by a `source` script line therefore has no effect on the picture, even though the model keeps it as undoable state.

I want the drawing to carry a pointer to the model's `sourceTrace()`. With that pointer, the picture code and the legend code can both decide whether a finite source is showing. The origin then needs to move. I convert the source distance from lens units to pixels using dpiX and `kUnitsPerInch`, add a small margin, and clamp the result between the shape-based default and W/2. The `std::max(x, W / 2)` keeps the clamp valid should the default ever be past the middle, which W/4 and W/8 never are. A separate `sourceRoom` gives the distance, or 0 when there is no source or it is not finite. That makes the zero case return exactly today's origin. I give the new parameters defaults in the header so other callers of `lensOriginPixel` keep their current behaviour. I still need to check every caller that maps pixels back to lens coordinates, such as hit-testing or zoom, to see whether any of them must pass the same distance to stay consistent with the drawn picture.

When `showsFiniteSource(d)` is true, I skip the classroom, fan and single beam drawings rather than layering them under the source rays. Mixing parallel beams with rays from a point would mislead. The source picture is drawn every time, and the readout only appears alongside the legend when legends are enabled. The legend code switches to the source rows in that case. Classroom mode also has to fall back to the source rows there.

Tests should pin down these cases. A zero distance gives the old origin. A moderate distance moves x to the distance in pixels plus the margin. A huge distance stops at W/2. With a finite source, no beam lines are drawn. Parallel light produces the same display list as before.